The source files follow no single layout. Some lines run far past any sensible width, others wrap early, and trailing comments sit two spaces after code in some places and one in others. I want the whole tree in one consistent layout, so diffs show only real changes and reviews stop catching whitespace.

Today the trailing comments, such as the ones on the `TimeStep` fields and the `runoff` namespace close, are padded Google-style with two spaces before `//`. `workSize` is wrapped over three lines even though it fits on one at a wider width. Elsewhere the opposite happens: calls like the `run::put` unit-label lists and the defaults-file `issue` call run well past the width and stay unwrapped. Hand formatting has drifted from file to file. Fixing it piece by piece would drift again, so I am reformatting every file at once with the project formatter set to a wider column limit and a single space before trailing comments. Short inline bodies like `workSize` then collapse onto one line, and overlong calls wrap at argument boundaries.

This touches whitespace only, so no behaviour may change. The one edge case is the Fortran format string literals: the formatter may move a literal onto its own line or join a wrapped call. The text inside each literal, such as `kStar` or `kRowNamed`, must come out byte-for-byte the same, because the output layout depends on it. The existing tests should pass untouched. Running the formatter again over the tree should produce no further changes, and that is what a check should pin down.